When a node's initialisation handler, or the handler that supplies its child count, frees that node or one of its ancestors, the tree keeps writing to the freed node's state and may delete its children afterwards. That is use of freed memory. The tree should stop quietly once the node is gone. Checking whether a node survived a handler should also cost a fixed amount, not grow with the number of nodes freed meanwhile.

Today `InitNode` sets `vsInitialized` and calls `DoInitNode`. It then reads `initStates` and writes `node->States` (`vsDisabled`, `vsHasChildren`) without checking whether the handler freed the node. `InitChildren` does the same after `DoInitChildren`: it may call `DeleteChildren(node, true)` and clear `vsHasChildren` on a dead record. `InternalDisconnectNode` already guards its focus handlers, but it does so with a local `TFreedNodeWatch`. From the comment on `THandlerWatch`, asking that watch probably costs work for every record freed since the last question. `DeleteMovedDragNodes` even has to keep its own pending set to stay correct.

My plan is to hold a call-out scope on the tree across each handler call. I then ask the tree's own `Gone(node)`, which should be a single test of the node's record. That test only works if freed records stay recognisable while any scope is open. Scopes nest: `GetText` opens one before `InitNode`, and so does `ReinitNode`. So the scope probably has to be counted, not flagged. I return right after the handler in both init paths, before any further read of the node. `GetText`, `ReinitNode` and `WriteChunks` then need their own checks, because callers must not touch the node either.

Tests should cover several cases. An init handler deletes its own node. An init handler deletes the parent, which frees the node with it. A child-count handler frees the node, including the case where it also sets the count to zero. `GetText` on an uninitialised node that its handler frees should return the default text. In every case no freed record may be read.